The attachment pane's vertical toolbar shows its four buttons only when the pane is tall enough. When the pane is low, some buttons fall into the overflow or are cut off. All four should stay visible and usable at the pane's height, and the toolbar should not be draggable.

In AttachmentPane's constructor, tbrAttachment is a vertical QToolBar with 16×16 icons. It gets four buttons through the addButton lambda, and it keeps the style's default spacing, padding, frame and button padding. It is also movable, so it draws a drag handle. In a low pane, the handle plus the default gaps and margins make the stacked buttons taller than the space available, and the toolbar pushes the last ones into its extension menu. I could make the pane itself taller, but that changes the splitter layout for everyone. A better fix is to trim the toolbar's own chrome. I turn off setMovable, because the pane has a fixed layout and the handle only costs height.

I also give the toolbar a stylesheet with zero spacing, zero padding and no border, and a 1px padding on each QToolButton. The 1px keeps a slight hover margin around each icon. I'm scoping the rules to QToolBar and QToolButton inside this widget, so nothing else in the window should change. Stylesheets can change how buttons are drawn under some native styles, so I need to check the look on each platform. The best test would set the pane to a small height and check that all four actions still have visible buttons and nothing has moved into the extension.